The series computations behind the manual result tabs are exported under generic names: TractionTabSeries, GearSeriesSet, GradeUse, DynamicRefusal, RunCaption, RunResult and so on. Nothing in those names says they belong to the manual-gearbox tabs. They sit in a shared namespace, where they are easy to confuse with, or collide with, similarly named types and functions for other result tabs. Every public type, enum and function of this module should carry a name that marks it as part of the manual tabs. The behaviour of every computation, refusal and caption must stay exactly as it is today.

This file implements the manual tabs' series computations:
- traction (7а), speed against rpm (7б), grade (7в), dynamic (8), balance (9), acceleration (10), time and distance (11, 12), and fuel (13).

Its public surface uses bare names. These include GearSeries, GearSeriesSet, GradeUse, GradeValue, the per-tab Inputs and Result structs, DynamicRefusal, AccelerationRefusal, RunSeries, RunResult, NetTorqueSample, FuelCurveRow and RunCaption. Names like GearSeries or RunResult say nothing about the manual gearbox. They are the kind of name another result module could want too, and a reader at a call site cannot tell which family a type belongs to. ManualVehicle already carries the prefix, so the fix is to make the rest consistent with it.

I considered wrapping everything in a nested namespace instead of renaming. The header already mixes in ManualVehicle, though, and the callers write unqualified names throughout. One of them is the acceleration view, which switches over the refusal enum and loops over the series. A consistent Manual prefix reads naturally at those sites and needs no using-declarations. The tab functions lose the "Tab" suffix: ManualTractionSeries, ManualGradeSeries, ManualTimeSeries and so on, with matching Inputs and Result types. Keeping both "Manual" and "Tab" would be redundant.

Within this file, the change is mechanical:
- Both anonymous-namespace helpers, everyComputedGear and pointPerEngineSpeed, return ManualGearSeriesSet.
- captionRows takes ManualRunSeries and calls ManualRunCaption.
- The enum comparisons in the traction, dynamic and acceleration functions switch to the new enum names.
- The loops over net torque samples, fuel curve rows and gear series use the renamed types.

I leave the shared helpers that are not manual-specific untouched. These are SeriesPoint, PerGear, kReverse, kMaxGears, NetTorqueCurve, ClimbableGrade, GearSpeed, StoredThroughPicture, FuelCurveWalk, HighestFilledGear and TopGearPresent, along with SpeedFactorRow and SpeedTimeRow.

Logic must not move, and the edge cases are exactly the existing ones. The traction function returns early on a net torque failure and skips Untouched grades. Reverse gets the negated grade. The dynamic refusals keep their order: zero air resistance, then traction not shown, then zero area. Acceleration refuses on sigma1, then sigma2, then a missing dynamic tab. The time tab refuses when shiftTime is zero, and the distance tab keeps starting every showing from standstill. A caption failure still truncates the rows after the failing one and clears limitReached. None of this changes; only the spellings do.

Beyond this file, the header's declarations change together with it. Every caller needs updating, including the acceleration view and the other tab views, which probably use the grade, dynamic and time results. The unit tests construct inputs and inspect results by type name, so they follow too. I still need to search the whole project for any leftover bare name, for example RunCaption used elsewhere for a caption preview, and for any forward declarations.

The existing tests should keep passing unchanged apart from the names, and that is what proves the change is behaviour-neutral. TractionMainPath and the table of traction cases already pin down a lot:
- the gears present in the force set,
- the grade edits that are skipped,
- the angle taken from an untouched edit,
- the rpm limit cutting a series short.

I would make sure the refusal orders and the caption truncation are also covered under their new names. Then a full build confirms that no stale identifier survives anywhere.